In the panel key test, the table of key cases packs three entries onto one line and puts the fourth on a line of its own. It reads unevenly and hides which key maps to which letter. Each case should sit on its own line so the table is easy to scan and extend.

The test EachKeySendsItsFrameWithThePortTakenFromTheLink builds a `cases` array of member pointers into TfrmPanel paired with a frame letter. The pairs are btnREL with 'E', btnHOLD with 'H', btnTT with 'T' and btnCF with 'C'. It then loops over them under a SCOPED_TRACE naming the key. Today the first three pairs share the opening line and btnCF wraps alone. This is probably leftover line-wrapping. It makes the mapping harder to read, and adding a key means reflowing the line.

I want one pair per line, aligned under the opening brace, which is what a formatter gives when entries don't fit on one line. The order stays the same and the letters stay the same, so the loop, the trace and the assertions behave exactly as before. Nothing else in the test needs touching. The existing test still pins down that each key sends its own letter. This is purely a layout change.